The reader keeps every loaded feed's whole parsed document alive just to show one item later. It also pads its item list with an empty slot after the last headline. Instead, items should be read into self-contained records as soon as the feed is parsed, one per headline, and the document should then be freed. Each record needs what the list and item page use: title, link, date, description, and the base address its relative links resolve against. In an Atom entry's content, a relative link should come out absolute, resolved against the feed's xml:base.

Today FeedReader stores m_itemNodes, the XmlNodeList from m_feed.items(), and appends a null XmlNode so there is one slot more than headlines. cancelLoad also sets the list to a single null node. showItem has to reject null slots, and it calls FeedItems::fieldsOf on the node each time. That ties memory to the document for as long as the feed is shown. I'll have FeedDocument read the items into a QList<ItemRecord> up front and hand them over with takeRecords(). The reader then keeps m_records and m_current as ItemRecord, drops the trailing empty slot, and showItem becomes a plain bounds check. I could cache ItemFields per node instead, but that still keeps the nodes and gives no place for guid, author, enclosure, base or key.

The tests follow. loadListsHeadlines should check that records().size() equals the headline count exactly, with no extra null entry, and that currentItem() is a default ItemRecord. Because the document is gone by the time an item page is written, a relative href in Atom xhtml content must be resolved while reading. The second atom.xml entry's link "x?a=1&amp;b=2" should therefore come out as "http://example.org/blog/x?a=1&amp;b=2". That pins down resolution against the feed's xml:base, and that ampersand escaping survives it. Duplicate keys within one document still need checking elsewhere.